This file builds case-insensitive glob patterns for GTK file filters, and it uses the locale-aware <cctype> functions plus casts and an extra `u < 0x80` guard. Other parts of the project already use a shared ASCII helper header. This file should use that same header, so that character handling is consistent everywhere and needs no locale-related care.

Right now pattern_of loops over each character of the extension. It casts the character to unsigned char, calls std::isalpha, and separately checks `u < 0x80` so that only ASCII letters become bracket pairs like "[aA]". It then calls std::tolower and std::toupper and casts the result back to char. The result depends on the current C locale, and the casts plus the 0x80 guard add noise. The same kind of code is being swapped for calls to core/ascii.h in other files, such as the port-listener code and the address rules.

I'll include core/ascii.h, drop <cctype>, and use core::is_ascii_letter, core::ascii_lower and core::ascii_upper. Keeping the cctype calls with a tighter guard would leave the locale dependence in place. The escaping of '*', '?', '[', ']' and '\\' stays as it is. Non-ASCII bytes from UTF-8 extensions should still pass through unchanged, which a test should pin down together with mixed-case letters and escaped metacharacters.